A room's profile holds only the code set, so setting up a room from the command line still needs separate `set` commands for the shutdown delay, screen link and projector link. The profile should also carry those three linkage settings, so that one `apply` can configure a whole room. The window's import and export must keep working as before.

Today the keys header describes the [Option] section through CodeKeys and the parity forms, and nothing names a linkage section. I want a [Linkage] section holding ShutdownDelay, ScreenLink and ProjectorLink, stored as the texts of the linkage dialog's lists (for example "2分钟" and "否"). These keys should sit next to the code keys as plain Key constants, and LinkageKeys should list them in the order `apply` sends them. The fallback here means only what a new profile is written with. It must not be read as a default: a missing key is simply not sent. Only the command line reads this section. The window's import ignores it, and its export leaves it byte for byte.

The tests should pin down several things. A partial [Linkage] section reads as stored, with the absent key coming back as nullopt. A section with a lookalike name such as [Linkage2] counts as missing, and so does a missing file. An export over the profile keeps [Linkage] intact. A fresh profile comes out in GBK with CRLF line endings and round-trips the delay text.